The anniversary editor reads its list of every couple on the window's thread, both when it opens and after each change. With many couples the window freezes while they load. The couples list should be read in the background, as the partner lists already are. Until it is filled, the list and Delete should wait, and a click on Delete made meanwhile should still take effect.

Today coupleEntries takes the database and calls readListRows with the Ann query and the " and " joiner. RefillCoupleList hands the result straight to lstDelete's rows. All of that runs synchronously on the window's thread. The partner lists already go through partnerListsQuery and a ListFilling. So the simplest fix is to make the couples follow the same path. I am turning coupleEntries into coupleEntriesQuery, which returns a ListQuery with the same SQL and joiner, and updating the header declaration to match.

FrmAnn then needs its own ListFilling for the couples, separate from the partner one so the two don't cancel each other. I create it in buildDelete and stop it in Unload. When dbPeople is missing, the list is simply cleared. Otherwise the fill holds lstDelete and the Delete option label, lblOptions index 2. A test should hold the jobs and open the editor, then check the list is empty with a wait cursor. It should click Delete and see no dialog yet, then release the jobs. After that it should expect three "Mary and John" rows and the "Please select a couple" prompt.